The report tool says nothing while it walks a large tree, so on a terminal a long run looks hung. When stderr is a terminal, it should show a progress line with the number of files so far and the folder being walked. The line is rewritten in place, never wider than the terminal, and erased when the run ends or before any message is printed, so messages stay readable. Where stderr is not a terminal, nothing extra appears. Reports stay byte-for-byte the same. A `--quiet` option turns progress off and is listed in the help.

The fixture's `run` sends stderr of the child to a file named err in the test folder, and sends stdout to a file or a pipe. A progress display that turns on only when stderr is a terminal can't be tested that way: to a file, the program should correctly print nothing. So the tests need a way to put the child's stderr on a real terminal and collect what reaches it. The cleanest way is a pseudo-terminal from `openpty`. A fake isatty check would test a different path from the one users hit.

I give `run` one more parameter, `stderrTo`, defaulting to -1. When it is set, the child dups that descriptor onto 2 instead of opening the err file. All existing callers keep their behaviour. A small `runOnTerminal` opens the pty with a window size of 60 columns and 24 rows, runs with the slave end, and closes the slave in the parent. It then switches the master to non-blocking and reads whatever arrived into `Outcome::err`. Because the line discipline turns "\n" into "\r\n", I note this in the helper's comment, and the expected message text carries "\r\n". One limit: the parent reads only after the child has exited, so the whole progress output has to fit in what the pty buffers. The program should not repaint on every file anyway, and 1000 files is a modest tree.

The main test builds 1000 files under many/deep. It first checks that a plain run to a file leaves stderr empty. Then it runs on the terminal and checks that stdout is identical to the file run, since progress must not leak into the report. Stderr should start with "\r0 files, in ". At some point it should name the folder ending "/many/deep" followed by the erase-to-end-of-line sequence. It should end with "\r\033[K", so the line is gone when the program exits.

Beyond those spot checks, I want a structural one. Stderr must be nothing but segments of the form carriage return, text, erase. Each segment's text must be at most 59 characters, one short of the 60 columns, so the cursor never wraps. The loop consumes such segments and expects nothing left over. That catches stray newlines, wrapping, and text written without an erase.

Quiet gets two checks. On the terminal, stderr is empty with `--quiet`. To a file, `--quiet` changes neither stdout nor stderr. The help test gains "--quiet" among the words it must contain. A second test covers messages: scanning "many" and a missing "gone" must exit 1. The output must contain the progress line for many, then "\r\033[K" to erase it, then the "cannot enter folder gone" message. The progress writer and the message path probably need to share state, so a message always clears a line that is still showing.

What the program itself must do follows from these expectations. It must detect a terminal on stderr, read its width, shorten the folder part of the line to fit, and print only in-place lines. It must erase before any message and at the end, and honour `--quiet`. How it shortens long paths, and how often it repaints, still needs deciding in the program. The tests pin only the width bound and the segment form, not the exact truncation.